Each settings pane's type name comes from a separate list of type-name constants that has to be kept in step with the pane registry by hand, so the two can drift apart. The type name of every pane, PowerPane included, should come from the pane's own registry entry.

Today PowerPane sets kTypeName from type_names::kPowerPane, pulled in through lib/type_names.h. That constant list runs alongside the pane vocabulary. It is a second source for the same fact, and nothing ties a pane's constant to its registry row. I want kTypeName read from the registry instead, as pane_row(Pane::kPower).type_name. That means swapping the include for vocabulary/registry.h and relying on pane_row being usable in a constant expression, which the static constexpr member requires.

I'm doing this for every pane at once, not just Power, so that type_names can probably be retired. Where a pane's enum value has a different name from its old constant, such as AccountsPane with kExternalAccounts or AudioPane with kSound, I need to check that the row's type_name equals the old string. Persisted or looked-up names depend on it. A test should pin each pane's kTypeName to the exact string it had before, and check that every registry row's type_name is unique.